The execution log is written to the wrong place when the program runs from an ordinary absolute path. The log folder is cut from the program's folder at its first separator past the root. That rule only makes sense for a Windows drive path. On a Unix path such as a home folder, the log lands in a top-level folder like the one under /home, or beside the system temporary folder, and is often not writable at all. The log should go into a folder inside the first folder whose name carries the QTM tag, whatever the depth. If there is no tag, nothing should be written.

Today InitDhExch ends by calling WriteExecLog, and WriteExecLog lives in this file next to its helper CopyFileTo and the RotateAbove limit. The function returns early unless the upper-cased ProgDir contains "QTM". It then takes ProgDir.indexOf(separator, 3) and uses everything up to that separator, plus "_WykLog", as the log folder. Position 3 skips a "C:\" prefix, so on Windows the log sits in the first-level folder of the drive. On an absolute Unix path the first separator past position 3 ends the first component, so a program under a home folder logs into a folder at the root's first level. That is the fault. The tag only decides whether to log at all; it never decides where.

I want the tag to pick the folder. The log should go into the first path component whose name contains the tag, case-insensitively, with "_WykLog" inside it. For "home/u/QTM/Prog/" that gives "home/u/QTM/_WykLog", and for "abc/xQtMx/" it gives the program's own folder. When two components carry the tag, the first one wins.

I could patch the index arithmetic in place, but that would leave the log code tangled with the start-up routine. I would rather move the log writing, its rotation and the file-copy helper into a module of their own. That module gets a pure function that maps a program folder to its log folder, so the rule can be tested without writing anything. As a result this file drops WriteExecLog, CopyFileTo and RotateAbove. It also drops the includes that only they used: TextRoutines, QDateTime, QFile, QLocale and QStringConverter.

InitDhExch will no longer write the log itself. I still need to check where the program start should call it now, and whether anything else calls CopyFileTo and must follow it to its new home. I intend to carry the rotation over unchanged. Above the size limit, the log is copied to TempDir and to a daily archive whose date has '-', '/' and '\' replaced by '_', then removed. The existing failure handling stays too: an uncreatable folder or unopenable file must never stop the program.

The tests should switch to absolute program folders under a scratch directory. They should skip when the scratch path itself already contains the tag. They should pin down a tag inside a longer name, a deeper tag in a home-like folder, mixed case, the first of two tags, and the no-tag case. For each, they should check that the pure rule and the file actually written agree.